Typing in a long document with live spell checking on gets slow: each keystroke repaints the viewport, and drawing the red squiggles costs too much. The paint has to find the first visible paragraph starting from the top of the document, it looks at every line of a paragraph for every misspelt word, and it draws each squiggle as a smoothed polyline. The squiggles should look the same: red, painted over the text and kept out of the paragraph layout. But painting them should cost little even deep in a large document, so that typing stays responsive.

Today PaintUnderlines turns on antialiasing, sets a one-pixel red pen, and starts its walk at FEdit->cursorForPosition(area.topLeft()).block(). From that block it goes forward until a block's origin falls below the area. For each misspelt word in a block it tries every line of the layout, from zero to lineCount(), and draws on each line the word touches. DrawWave builds a QPolygonF whose points step two pixels at a time and move one pixel above and below the baseline, then draws it as a polyline. With antialiasing on, that is a smoothed stroke per word, per paint.

There are three costs. The biggest is finding the first block from a point, which walks the document layout from the start, so it grows with how far down the user is typing. The line loop is quadratic in a long paragraph that has many misspellings. The antialiased polyline is slow to rasterise on every keystroke.

For the first block I can start from where the text is changing, FEdit->textCursor().block(). While typing, the caret is almost always on screen. Comparing blockBoundingRect against the area's top, converted to document coordinates with the vertical scroll value, tells me whether to step to the previous or the next block. I stop when the rect straddles that top, or when there is no neighbour in that direction. To keep this cheap when the user has scrolled far from the caret, I cap the walk at VisibleBlocks steps and then fall back to cursorForPosition, so the result stays correct, only slower. I need to check that VisibleBlocks already exists and is a sensible bound. FirstBlockIn also has to be declared in the class header.

For the lines, the word's first line is lineForTextPosition(word.Start). That call can return an invalid line whose number is 0, and I clamp it to zero. The loop breaks as soon as a line starts at or past word.Start + word.Length. A word that wraps still gets a segment on each of its lines.

For the wave, a 4×3 tile with points at (0,2), (1,1), (2,0) and (3,1) gives a one-pixel-amplitude zigzag with a four-pixel period. I build it once as a static QBrush. Then fillRect over a three-pixel band from y - 1 does the drawing. I set the brush origin to (x1, y - 1) so each word's zigzag starts at the same phase and is not aligned to the viewport. That lets me drop the antialiasing hint and the pen. The pixels come out pure red, which a test can check directly.

The test should set a short text with one misspelling and wait for the check. It should confirm that only the misspelt word is underlined and that the block layout's formats stay empty, so the line is painted and not laid out. It should grab the viewport and require at least one pixel that is exactly qRgb(255, 0, 0). The existing tests should still hold: the underline is not saved, not copied, not undone, and gone while printing.